Typing a name in the game's text fields only works for a French keyboard layout. Characters are rebuilt from key positions through a hard-coded mapping, so other layouts give the wrong letters, and accented letters cannot be typed at all. The text fields should receive the characters the system actually produces for the user's layout, accents included, as UTF-8.

Right now the SDL translator turns key down and key up into events by key position, besides mouse and window events. It ignores SDL_TEXTINPUT entirely. The writing receiver therefore rebuilds characters from key codes through a French keyboard mapping. I want the SDL translation to carry the typed text itself. SDL_TEXTINPUT becomes a TEXTE_SAISI event whose texte field holds the event's text. The writing receiver can then append characters from that event and treat character keys as consumed only. Keeping the key-based path and adding more layout tables would never cover every layout or dead keys.

One edge case is X without an input method. There, accented letters can arrive as raw latin-1 bytes, for example a lone 0xE9 for é. That is not valid UTF-8, and downstream decoding would mangle it. So I check validity with texte_utf8_pkg::est_valide, and only when it fails I convert with depuis_latin1. Valid multi-byte input such as € stays untouched. The conversion applies to the whole string, so a mix like "A" followed by 0xC9 becomes "AÉ". A test should build SDL_TEXTINPUT events and check that each one gives exactly one TEXTE_SAISI event with the expected UTF-8. It should cover plain ASCII, UTF-8 é, latin-1 é, a mixed string and the euro sign. The event type also needs a texte field and the TEXTE_SAISI kind. Text input probably has to be enabled on the SDL side, which still needs a look.